When the program runs in Chinese, the calendar and dates already speak Chinese, but Qt's own standard texts do not reliably do so. These are the OK and Cancel buttons and the file dialog labels that backup and restore use. On Debian the Qt translation comes in a separate package (qt6-translations-l10n), so a missing translation can go unnoticed. I want a test to prove that Qt's standard buttons and file dialogs come out in Chinese, and to fail clearly when the translation cannot be loaded.

The ChineseUi test calls UseChineseUi and then checks only QLocale: the language, the December month name and the short Monday name. Those come from the locale data, not from Qt's translation catalogue. If the catalogue for Qt's own strings is missing, the test still passes while the dialogs show English, which is what happens when qt6-translations-l10n is not installed. So the test should take the result of UseChineseUi, which says whether the translation loaded, and expect it to be true. A comment should point to the install script as the place that brings the package in.

The real texts are only checked when the translation loaded. That way a missing package gives one clear failure instead of a string of mismatches. The checks are the Ok and Cancel texts of a QDialogButtonBox, which should read 确定 and 取消. They also cover the Accept and Reject labels of a QFileDialog, which should read 打开(&O) and 取消. The file dialog must be non-native, so its labels come from Qt and not from the desktop. At the end the test removes every QTranslator that is a child of the application object, then restores the previous default locale. Otherwise later tests in the same process would see Chinese button texts. That cleanup only works if UseChineseUi parents its translators to the application object, which I should check.